Opening a prefix index trusts meta.json too much. A file that is not UTF-8, or whose JSON is not an object, fails with confusing errors. A header from another format or version, or one whose kmer_size does not equal l_prefix + l_suffix, is accepted and then gives wrong answers. Each of these should raise a clear "Corrupt index" or "Unsupported index" ValueError that names the file. Also, close() or a reopen can pull mappings out from under queries running on other threads. Close should wait for those queries without holding the interpreter, and it should refuse to run from inside a query on the same index.

Today open_index reads meta.json as text. It builds a str with nb::str on the c_str of that text, feeds it to json.loads, and reads l_prefix, l_suffix, kmer_size and the optional counts straight off the result. Invalid UTF-8 surfaces as whatever nb::str does with it. If the JSON is a list or a number, the error comes out of get_key or meta.attr("get") instead of naming a corrupt header. Nothing checks that the file belongs to this format at all. A stray or future header with the right keys opens and silently misreads the data.

For decoding I decode the bytes myself with PyUnicode_DecodeUTF8 in strict mode. Going through c_str would also stop at an embedded NUL. On failure I clear the Python error and raise my own ValueError, so the message names meta_path. After json.loads I require a dict with PyDict_Check. Then I check "magic" and "version" against kIndexMagic and kIndexVersion, but only when they are present, because hand-written headers may omit them. Comparing them needs care. True equals 1 and 1.0 equals 1 in Python, and a huge integer must not overflow. So a small helper accepts only a real int that is not a bool and compares it through PyLong_AsLongLongAndOverflow. A wrong magic is "Corrupt", and a wrong version is "Unsupported", since the file may be fine for another reader. The messages use the repr of the bad value. I also check kmer_size against l_prefix + l_suffix here. check_geometry in PrefixIndex::open is called with all three values, but I can't tell from there that it enforces the sum, and the binding is where I can name the file.

The threading part rests on the core changes to PrefixIndex. open and close now take a NativeSection pointer, which they run their wait through. Queries take a Pin, and close waits under pin_mutex_ until the pin count drops to zero. If the binding kept the GIL during that wait, a query thread that needs the GIL to finish, for logging or a Python callback, would deadlock. So the open and close bindings create a GilReleasingSection and pass its address. That way the interpreter is only released for the actual wait and not for the whole call. The alternative, dropping the GIL around the entire call, is not possible here: open_index still calls into Python for json and for logging, and the GIL must be held for those calls.

Close is now a multi-statement lambda. Its docstring should tell users what changed: it waits for queries on other threads, queries started during the wait raise RuntimeError "Not open", and calling close from inside a query on the same index raises RuntimeError. The core detects that last case with a thread-local list of pinned indexes. The message the binding shows comes from there.

Edge cases I want covered: a non-integer magic and a bool version count as present and must be rejected. A magic too large for a long long must be rejected, not wrapped around. A header with no magic and no version must still open. The core now also rejects an empty suffixes.bin, since every writer starts it with 4 zero bytes.

Tests should cover these cases:
- non-UTF-8 bytes in meta.json
- a JSON array
- a wrong magic, and a magic of True
- version 2
- a kmer_size mismatch
- a header with no magic or version, which still opens

Each error test should check that the message contains meta_path. For threading, one test should start a slow query on one thread, call close on another, and check that close returns only after the query ends. Another test should call close from a logging handler during a query and expect RuntimeError, with the index still loaded afterwards.